Reading an XER file keeps every record of every wanted table in memory. For very large schedules that is too much. Callers want to receive a table's records one at a time as they are read, choosing which tables, instead of having them all retained until the read finishes.

Today completeLine() decodes every Record line into m_tabScratch and adds it to m_block, so each record of a wanted table is built and kept. A Record or FieldNames line arriving before any table is dropped early by the m_tables.isEmpty() check. The Table case is where we decide wantedness via m_insideWantedTable, so that is the natural point to ask a caller-supplied sink whether it streams this table. I'll store the answer in an m_streaming flag beside m_insideWantedTable. The flag is only set when the table is wanted and a sink is set. It is cleared in clear(), and it is cleared again when a header line arrives, matching how m_insideWantedTable is reset.

For a streamed table, the Record line goes to m_sink->record() together with m_tables.last(). This happens before decodeLine() and m_block->addLine() run, so nothing is stored for it. The check has to come after the empty-tables guard so that last() is always valid. FieldNames lines are still decoded normally, because the sink probably needs the field names. The setter and members go in the header. A test should confirm three things: a streaming sink receives exactly the records of its chosen table, other tables still keep theirs, and a new table or header line stops the streaming.